The comment above `AsOrdinaryUser` in the game-folder tests reads awkwardly and is vague. It says "Run by one" and "the tests' program", and it never makes clear that the superuser path forks a child rather than starting a new program. It should be reworded so readers understand why the helper works this way.

`AsOrdinaryUser` calls `check` directly when `geteuid()` is not 0. Otherwise it gives `folder` to the user nobody (uid 65534, `kNobody`) and runs `check` in a child that has become nobody. It returns nullopt when nobody cannot reach the folder. The comment explains this, but "Run by one, the tests call it here" is hard to parse. "A child process" and "a program started as another user" also leave it unclear why forking is needed instead of exec'ing the test binary as nobody. The point is that the test binary may sit in a folder only root can enter, so a freshly started program could not run at all, while a forked child already has the code in memory.

I am only rewording the comment. I will name the two callers plainly (tests run by an ordinary user, tests run by the superuser), say "forked child", and say "started anew". The behaviour and the nullopt explanation stay the same. There is no code change, so nothing new needs testing. The existing tests that use this helper still need to build and pass.